Working out where the accounts file and the selected-account file live currently means reading several environment variables deep inside the path code. Each lookup goes back to the environment, and the selected-file path works the accounts path out a second time. Tests can only exercise this by rewriting the process environment around every case. I want the two locations computed from values the caller has already read: an accounts file, a creds path, a profile folder and a selected file. The rules would then be plain functions of their inputs, easy to test and predictable, with the environment read in one place.

Today `accounts_path` tries `GOOGLE_ACCOUNTS_FILE`, then `ANTIGRAVITY_CREDS_PATH`. After that it reads `USERPROFILE` through `platform_read_os_env` into a process-wide 512-byte `home` buffer, then falls back to `USERPROFILE` and `HOME` through `platform_getenv`, and finally to the bare `antigravity_accounts.json`. `selected_path` checks `GOOGLE_SELECTED_FILE` and otherwise calls `accounts_path` again to find the directory. So both functions depend on global state. The test for them has to build an `env_scope` per row and even clear `USERPROFILE` so that the host machine's value does not leak in.

The root issue is that the order of precedence and the environment reads are tangled together. I am splitting them. The accounts function takes the accounts file, the creds path and a profile folder as plain pointers. The selected function takes the selected file and the already computed accounts path, so it stops recomputing it. Choosing between `USERPROFILE` and `HOME` moves into the platform layer. The platform tests pin that choice with their own rows: profile first, empty profile falls to home, neither set gives no folder. Keeping the old env-reading functions as thin wrappers is an option, but it would leave two ways to resolve locations. I would rather the caller read settings once and pass them down. Writing into `std::span<char>` through `copy_text` instead of fixed `char (&)[path_capacity]` references also lets one copy helper own truncation.

In the location tests, the local `locate` helper now forwards four values to the two functions and feeds the accounts result into the selected one. Every `env_scope` goes away. The row field `home` becomes `profile`, because it is now just the folder handed in, and the test name changes from "variable" to "value". I keep every existing expectation. An empty accounts file still falls through to the creds path. A profile alone gives the `.config/google-accounts` path, with `selected_account.txt` beside it. Nothing at all gives the bare names. I add a row for an empty profile string, which has to behave like none and yield the bare file names, since `is_set` treats "" as unset.

The old "profile outranks home" half of the second test no longer belongs here, because that precedence now lives in the platform code. The test keeps only the truncation checks. A 1000-character profile must produce a 1023-character accounts path whose first 1000 characters are the profile. A 1500-character accounts file must be cut to its first 1023. A long profile is no longer routed through the 512-byte buffer here, so the only limit is the output area.

There is one edge case the old code handled implicitly with `%.*s` in `snprintf`: a directory that nearly fills the capacity, so appending `selected_account.txt` overflows. I pin it with a directory of 1010 `d` characters followed by `/a.json`. The selected path must be those 1010 characters and the separator followed by only `selected_acc`. That is exactly where 1023 characters end, so the new copy-based joining must truncate at the same point and not drop the file name or overrun.

Other places need attention too. The callers that used `accounts_path` and `selected_path` now have to read the settings and pass them in. The load-accounts test that set `GOOGLE_ACCOUNTS_FILE` and `GOOGLE_SELECTED_FILE` probably needs the same treatment, and that still needs a look. The platform-environment test changes as well, since `platform_read_os_env` and `shell_quote_into` now infer their buffer size.